Some home gateways never return an error past the end of their port-mapping table. They answer every index with the same entry, so the UPnP client keeps querying old mappings forever and never moves on to its stale-mapping cleanup and the rest of its work. The client should read only a bounded number of entries and then continue.

Today `query_old_portmap` stops walking the gateway's table in only two cases. One is when `stale_len` reaches `upnp_stale_max`. The other is probably when the gateway answers an index with an error. If a gateway keeps answering GetGenericPortMappingEntry with the same entry, the stale list may not grow, since the entry is likely the same one each time or not counted as stale. The loop then runs unbounded. I'll add a second limit on `query_index`, a constant next to `upnp_stale_max` set to 256, with a comment saying why it exists. Once `query_index` reaches it, the client goes to `delete_next_stale` exactly as it does when the stale list is full. Reusing that exit keeps the cleanup path the same and needs no new state.

The test scripts a gateway that returns the same full entry for every index. It checks that the client becomes ready and that pending commands drain to zero. It then confirms that exactly `upnp_query_max` GetGenericPortMappingEntry requests were sent, and that nothing more is queued after a short idle period.